Converting text to MP3 from the window hangs the window while the encoder runs. Nothing shows how far the conversion has got, and Stop cannot interrupt it. A long text can keep the program frozen for a long time, and an interrupted conversion should not leave a half-written MP3 behind. The encoding should run while the window keeps answering. The progress gauge and the status text should follow it. Stop should cancel it cleanly, leaving no MP3 file (whole or partial) and no leftover WAV, and the next conversion should be able to start at once.

Today the window tests treat the MP3 step as finished by the time the simulated engine reports that it has stopped. Right after EngineStops they check with QVERIFY or QVERIFY2 that two.mp3, story.mp3 or chosen.mp3 exists. In the failing-encoder case they check with a plain QCOMPARE that one error message has appeared. That only holds because the encoder runs to the end before control comes back. That blocking is the problem I am fixing, so those assertions have to change with it.

Once the encoder runs beside the window, the MP3 appears later, after the event loop has turned for a while. I am switching those checks to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. They keep processing events until the result is there, and the limit is generous so a slow machine does not fail them. In the failing-encoder test, the wait on m.texts.size() has to come before the check that the WAV still exists, so the test looks at the WAV only after the failure has been reported. I also drop the message dump from the story.mp3 check, because the timed macro replaces the QVERIFY2 form. I could wait on a completion signal instead, but the tests deliberately look at the window from outside, and polling what the user would see fits that better.

To test the step while it is still running, I need audio long enough that the encoder is still busy when the test looks. WriteToneWav gets a seconds argument that defaults to 0.5, so existing callers keep writing half a second. The sample count becomes int(rate * seconds). With 1200 seconds (twenty minutes at 22050 Hz), the encoder needs a few seconds. That is long enough to watch it and short enough for a test.

The new test starts a conversion, writes the long WAV and lets the engine stop. Then it checks that TTS is disabled and Stop is enabled, so the window is still locked as busy. It waits until GaugeWordPosition is above zero and requires PanelStatus to start with "Converting... ". Next it triggers Stop and checks that the window is idle straight away, with no waiting. That pins down that cancelling does not block. It also checks that the WAV is gone, that no message was raised (a cancel is not an error), and that ActionTTS is enabled again.

The main edge case is the partial file. The encoder writes beside the final name first, under a dot-prefixed temporary name, so a check that lists only plain files could pass even when something is left behind. I list the mp3 folder with QDir::Hidden and require it to be empty. That catches both a committed MP3 and a leftover part file.

Around this, the real work is in the encoder code. It has to start lame without waiting on it, feed it the speech, report progress, and kill it on Stop so the part file is deleted rather than committed. The window code then needs to keep Stop live during the step and return to idle when it ends. The command-line tests should probably be checked as well, since the encoder's arguments and the files it leaves behind are changing at the same time.